The customer register stores text in the workstation's code page, while the terminal works in UTF-8. Today `zotool customers add` stores typed text byte-for-byte, so a name like "Zoë" lands in the table as UTF-8 bytes. `customers list` prints stored bytes raw, and its columns misalign on accented names. Control characters also go to the terminal as they are. Text should be typed and shown in UTF-8 and stored in the code page. A value the code page cannot hold, or one too long for its field, should be refused. Adding to a table that lacks a field should fail clearly, before any write.

Right now `FitsField` checks only `text.size()` against the field width from `CustomerFieldLength`, and it counts UTF-8 bytes. "Zoë" typed on a UTF-8 terminal is four bytes. It would be stored as those four bytes, when the code page (1252 in the test workstation) needs only three. A name that would fit after conversion can also be refused as too long. The fix is to turn what CLI11 hands us into stored bytes first and measure afterwards. For that, each option's check becomes a transform, `StoredInField`, which calls `zotool::StoredFromTyped`. The transform rejects a character the code page lacks. It rejects a result longer than the width. Otherwise it writes the converted text back into the option value, so `added` already holds code-page bytes by the time `RunAdd` runs. `NotBlank` stays a separate check on surname and first name, and it runs after the transform.

I could convert inside `RunAdd` just before `AddNewCustomer`. The validator is the better place. The length limit has to be judged on stored bytes, and an error that names the option is clearer than a failure after the register is already open.

Printing needs the opposite step. `PrintTable` writes stored bytes straight out. It pads with `widths[i] - texts[i].size()`, which counts bytes and not columns on screen. The history and formulas commands already go through `PrintAlignedTable`, and they now use `zotool::ShownText` for decoding and escaping. I am moving customers onto the same two helpers. The ID column keeps its right alignment in five columns, so I pull that into `IdColumn` and use it for the "ID" header and for each id. I leave the id unescaped, since it is a number. Whether `PrintAlignedTable` trims trailing blanks the way the old `print_row` did still needs a check against the expected listing.

For JSON, `table_json.h` and `JsonString` give way to `JsonText`, which probably decodes the code page too and escapes control characters. The other commands are switching to a single `PrintJsonList` as well, so all three print one array. The customer output was already an array, built by hand with commas and newlines. I rebuild each object as a string and hand the list over. The id now comes from `std::to_string(c.m_lId)` and no longer through a printf cast to long.

In `RunAdd` there is one more case. A register whose table has lost a column currently reaches `AddNewCustomer` and fails with the generic "cannot add" message. I am asking `customers.MissingField()` first. When it returns a name, the command reports the file and that field, says no customer was added, and returns 1. It needs to happen before the `IsOpen` check so the message stays specific. I should confirm that `MissingField` returns an empty string on a healthy table.

The test should type "Zoë" and "Köln" as UTF-8 through printf, since the shell is sh, and an address that contains a tab. Then it reads CUSTOMER.DBF raw and finds the three bytes `Zo\xEB` followed by a blank. The listing should show the names back as typed with aligned columns, and the tab escaped in both the table and the JSON. Worth adding: a character 1252 lacks is refused, a value too long in stored bytes is refused, and the missing-field message appears without writing anything.